Curve files are loaded by ad hoc code that builds its own interpreter, runs the text and lets any script error escape the loader. Curve files should load through the same path as the project's other data files, so that missing files and failing scripts behave consistently.

Right now load_curve fetches the text with store.get_text(name) and returns 0 if it is empty. Otherwise it makes a fresh CTinyJS with make_unique, executes the text and hands the "curve" variable to parse_curve. The comment says outright that script errors pass out of the function, taking the interpreter with them. So a broken curve file reaches the caller as an exception instead of as a 0 handle. The interpreter setup is also duplicated here rather than shared.

I'll route the load through run_data_file from script/datafile.h. I pass it the store, the name, the variable name "curve" and a lambda that stores parse_curve's result in a local handle that starts at 0. If the callback never runs, load_curve returns 0, the same as the old empty-text case. I still need to check how run_data_file treats empty text and script errors, and whether it calls the callback when the variable is missing. Once this is done, <memory> is no longer needed here. A test should pin down three cases: an empty or missing file returns 0, a valid file returns a handle, and a file with a script error also returns 0 rather than throwing, if run_data_file contains errors that way.